When a picture has a side longer than cairo's largest allowed surface, the cairo device silently draws nothing for it, so very wide or very tall images vanish from the output. Such pictures should still appear, covering their full parallelogram and keeping their overall colours in place, even if fine detail has to be lost. A test should guard this.

Today CairoDevice::DrawImage returns early when Source.Width or Source.Height exceeds MaxSide, just as it does for an empty image. The picture is dropped outright. Cairo cannot make a surface that large, so some reduction is needed, but dropping it is the wrong answer. I will shrink the image by whole factors per axis until both sides fit. Each output pixel is the alpha-weighted average of its block, and the block's alpha is the mean. Then I draw the result onto the same P0/P1/P2, which is where the recursive DrawImage call comes in. A reduced picture still fills the same area, so only detail disappears, and a page could not show that detail at any sensible resolution anyway. Whole-factor averaging is simpler than resampling and keeps partial edge blocks correct. Blocks that are fully transparent produce zero colour instead of dividing by zero.

The test needs an image that really goes past the limit. I build one 40000 by 2, left half red and right half blue, and draw it with Nearest interpolation and antialias off onto an 8 by 4 bitmap. I then check red at column 1 and blue at column 6 on every row. That proves the image is drawn rather than dropped, and that its halves still land on the correct sides.